When a program asks the Save As dialog to prompt before overwriting, the question is left to the file dialog, and it fires on the name as typed rather than the name actually saved. Typing "Plan" when the default extension turns that into the existing "Plan.fwp" replaces the file without asking. With scripted test answers the question is never asked at all, so the behaviour cannot be tested. The question should be about the full final name, go through the program's ordinary message box, and support three answers: Yes replaces the file, No shows the dialog again for another name, and Cancel ends the dialog as cancelled.

Today CommonDialog::show takes one answer, either from the queued fileAnswers or from a QFileDialog, and only afterwards turns it into a path. It joins a relative name to the initial folder, turns backslashes into slashes, and adds the default extension when the title has no dot. The overwrite question exists only inside QFileDialog: when cdlOFNOverwritePrompt is set, DontConfirmOverwrite is left off. Qt then checks whatever the user typed. The extension the code appends later is not part of that check, so the question is asked about the wrong name. The queued-answer path skips the question entirely, and because it is not a MsgBox, nothing records it and a test cannot answer it.

My plan is to stop Qt from confirming on every save by always setting DontConfirmOverwrite, and to ask the question myself once the full path is known. It goes through MsgBox with vbYesNoCancel | vbExclamation | vbDefaultButton2, using the dialog's caption and the prompt "<name> already exists.\r\nDo you want to replace it?". A caller that answers through the test hooks then sees it in the recorded message boxes and can queue the reply. Using MsgBox rather than a custom QMessageBox keeps it consistent with every other prompt in the program.

Handling No means the dialog must come back, which turns the single pass into a loop. I'll pull one round of the dialog into a lambda that returns an optional name, empty when cancelled. Both the hooked path and the real QFileDialog live inside it, so each round uses up one queued answer. The path-building code moves into a second lambda so that the existence check and the final assignment use the same string. On No, the next round starts with the candidate path preselected instead of m.fileName. On Cancel, or any answer other than Yes or No, the loop ends with no path. On Yes, or when no question is needed, the candidate is taken.

There are some edge cases. The check runs only when saving, only with the flag set, and only when QFileInfo::exists reports the full candidate. An open dialog, or a save to a new name, never asks. The filter chosen in one round should carry into the next, so the dialog should select chosenFilter rather than m.filterIndex when it reopens. The caption is computed once and shared by the dialog and the message box. A Cancel in the question must count as a cancelled dialog: record.Cancelled is set from whether a path was chosen, and cancelError still raises errCancel. Each round of the real dialog installs its own MinimiseUndoer and calls enteringModalLoop, as the single round did.

What stays the same: the path rules (folder join, extension only when the title has no dot, case kept as typed), and the assignments of FileName, FileTitle and FilterIndex, which now read from the chosen path.

A test should create a real file in a temp folder with the default extension "fwp". It should first check that without the flag, typing "Plan" returns the full path and shows no message box. With the flag set, it should check that Cancel gives errCancel with the exact prompt and buttons and Cancelled recorded, and that No followed by "Other" yields Other.fwp. It should also check that Yes keeps Plan.fwp, and that a new name asks nothing and leaves no queued message-box answers pending.